The non-GUI code still sits in folders like books/, reports/ and data/, and the data module is still named TfrmDM. That makes the split from the widgets hard to see. The statement benchmark should build against the reorganized core layout and the renamed workspace class. Otherwise it stops compiling.

The benchmark opens a data module by setting QINGHEBU_DATA_DIR to either the given folder or a fresh temporary one. It constructs a TfrmDM, checks isOpen() and prints openError() on failure. It also includes SampleBook, Analysis and PeriodStatement from their old top-level folders. The project is moving the non-GUI pieces under core/, so books/, ledger/ and reports/ become core subfolders, and the data module becomes Workspace. The old headers and class name will be gone, so this file has to follow. data/Sql.h stays where it is.

I only change the includes and the type of the local. The variable name dm, its interface (isOpen, openError) and the benchmark's behavior stay the same. The other benchmarks, the sample-book tool, the screenshot tool and the SQL-recording test need the same renames, including MainWindow and ImportWindow. There is no new behavior to test, so the check is that everything builds and the benchmark still opens a book and runs as before.